Both render paths that hand MIDI to the bridged plug-in, the main input stream and the run past the input's end, each keep their own buffer for the packed events of a chunk. Each reserves room for it and passes it to the feed to fill before every submit. The wanted outcome is that the MIDI feed owns the packed events, so the streaming code does not repeat this setup. What the plug-in receives in each chunk must stay exactly the same.

Today streamInput and renderPastTheEnd each declare a local std::vector<std::int64_t> called events and reserve kMostChunkEvents for it. Before every plugin.submit they call notes.take(frames, events), which clears the vector and fills it. This is the same bookkeeping done twice. The buffer also belongs to the feed, since only MidiFeed knows how it packs events for the bridge.

I am moving that buffer into MidiFeed as a member, packed. The constructor reserves kMostChunkEvents for it, and take(frames) returns a const reference to it. The header therefore has to include events.h for the constant. Both call sites can then pass notes.take(n) straight to submit, and the two locals and their reserves go away. I considered keeping the out-parameter and just sharing a helper, but that leaves ownership split for no gain.

One thing to watch is the reference's lifetime. Its contents stay as they are only until the next take, and forget() resets the whole feed, so the buffer is reallocated and reserved again. That is fine if submit copies the events before returning, but I should confirm in the bridge that it does not keep the span across calls. take still clears the buffer first, so a feed with no events yields an empty vector as before. A test should check that take returns the events of consecutive windows with the right frame offsets, that an empty feed gives an empty vector, and that a render with --midi produces the same output as before.